The co-installer entry point's signature is wrapped across more lines than the project's formatting style calls for. That makes it stand out from the rest of the code and would be reflowed by an automated format check. It should be laid out the way the formatter expects, with no change in behaviour.

CoInstallerEntryPoint takes four parameters: installFunction, set, device and an unnamed PCOINSTALLER_CONTEXT_DATA. Its declaration currently puts the device parameter and the context-data parameter on separate continuation lines. Both fit on a single continuation line aligned under the opening parenthesis within the column limit, so the formatter would join them. The body is unaffected. It still traces the request with CoinstTrace, branches on DIF_SELECTBESTCOMPATDRV, and, as its comment says, returns NO_ERROR with no post-processing.

I am only merging those two lines and keeping the alignment. I am not renaming or naming the unused context-data parameter, which would be a semantic tweak beyond the formatting fix. Other files may need the same treatment if the format check covers them, but that still needs a look. No behavioural test applies. The meaningful check is that the formatter reports no diff for this file and that the exported entry point's signature is unchanged.